Typed values in the editor's fields are refused whenever the text is not exactly one clean number. "12 34", "1.5.3", "abc", "nan" or a huge exponent all leave the field on its old value, and the text box snaps back without saying why. Other places in the instrument read a text by its leading number. So the same typed text gives a value in one place and nothing in another. Every field should read a typed text the same way: take the leading number (0 if there is none), then clamp it to the control's range. The box then shows the value it took.

Today the readers all return std::optional<double>: ControlValueFromText, LeadingNumber and ParseReadout. LeadingNumber goes through core::ReadDecimalWithUnit. That reader refuses more than one decimal point, a second number after the first, "nan", "inf", and anything that overflows, such as "1e999" or "1e99999999999". TypedValueOr then falls back to the slider's own value. So a refused text leaves the value and the shown text as they were. ReadTypedNumbers wires the same behaviour into plain sliders that carry a suffix, like the BPM field.

The trouble is that refusing is a second reading rule, next to the leading-number rule. Which rule a field follows depends on which path the text takes. I want one rule. LeadingNumber becomes a plain double built on core::ReadLeadingNumber: the first number of the text, whatever follows it, and 0 when the text does not start with one. Clamping stays where it already is, in ParseReadout's range clamp and the slider's own range. I could instead loosen the strict reader case by case, or hand suffix sliders back to the framework's own reading. Either way the fields would still disagree with each other. Dropping the optional entirely makes "what does this text mean" a total function, and then TypedValueOr has no reason to exist.

The edge cases need exact answers. "nan", "inf", "-inf", "+-5" and "abc" read 0. "0x10" reads 0. "1,5" reads 1 and "440,5 Hz" reads 440, because a comma is not a decimal mark. "1.5.3" reads 1.5. An overflowing exponent saturates to plus or minus the largest double, so the result stays finite. The range clamp then pins it, giving 24000 for cutoff and 1.0 for tone. A retired control has no descriptor and is not clamped, so finiteness matters there: "-1e30" still reads as itself.

The special paths go before the fallback. A synced control reads a known division label as that division. An unknown label like "1/7" is no longer refused and falls to its leading number, 1. A macro with a usable scale target reads "x" as a ratio, so "fast x" is ratio 0 and goes through the existing floor of 0.000001 for log2. Without that suffix the macro reads a percentage, so "12 34" gives 0.12 and "1.5.3" gives 0.015. ParseReadout keeps its units. "-inf dB" still mutes a gain, "2,5 kHz" is 2 scaled to 2000, and a text with no number is 0 before the clamp, so cutoff lands on 20.

With the optional gone, the header signatures change and every caller that dereferenced or called .value() has to follow. The header comments that describe refusal need rewriting. ReadTypedNumbers should install the leading-number reading and no fallback. I still need to look over the remaining callers for any that relied on a refusal to skip an update.

The tests should pin a table of texts to exact values for ControlValueFromText, ParseReadout and a suffixed tempo slider. They should also drive a real cutoff slider's text box and check two things for each case: the value after typing, and that the box then shows the text for that value. The round-trip tests on printed readouts should keep passing unchanged apart from losing .value().